Today `reconcile` always starts the GUI application on the offscreen platform, even when it is not producing a PDF. Only PDF output needs Qt's GUI side. Other reconcile outputs should run as a plain core application, and `print` should keep working exactly as before.

Right now `makeApplication` picks `QGuiApplication` whenever `argv[1]` is `print` or `reconcile`. It also sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. For `print` this is correct, because it always draws text into a PDF. `reconcile`, though, can write other formats. Those runs pay for a GUI application they never use, and they depend on a platform plugin for no reason. So the real test is whether this command line asks for a PDF, not which command it is.

I'll put that test in a small predicate. It returns true for `print`, false when there is no command, and for `reconcile` it scans the arguments after the command. A value of `pdf` (case-insensitive, as in `--format pdf`) or an `--out` name ending in `.pdf` means a PDF is wanted. This is simpler than parsing the options properly this early, before the command runs. The cost is that an unrelated argument spelled `pdf` also turns the GUI on, which does no harm. A joined form such as `--format=pdf` would not match and still needs a look against how reconcile actually parses its options. Tests should cover `reconcile --format PDF`, `--out x.Pdf`, a non-PDF reconcile getting a `QCoreApplication`, and `print` unchanged.